The run-controls tests check when a frame is composed and presented in two separate tests. Both build the same default model at rest from 1.5 s through a shared helper. One covers rest, repaint requests, re-initialisation and a magnification change. The other covers running, pausing and resuming. The setup is duplicated, and neither test shows the whole rule over one continuous session.

I want a single test that follows one scene through rest, repaint, init, a magnification change, running, pause and resume. It should pin down that a frame appears only when the picture changed, was invalidated or the scene was initialised.

Today the fixture has `showAtRest`. It loads `test::defaultRecord()`, sets `tmin` to 1.5, runs `keisan_c1c2` and calls `scene.init()`. Two tests use it. `RunningEveryPassDrawsPausedOnlyTheFirst` does one pass at rest, starts the clock and expects 11 presented after ten running passes. After a pause and a hundred passes it expects texts and presented at 12 and 12, and 15 after three more passes once resumed. `AtRestOneFrameForAHundredPassesARepaintRequestOrAnInitDrawsAgain` expects 1 and 1 after a hundred passes at rest. It expects a repaint request and an init to draw again, reaching 3 and 3. It then expects a changed "Texthenibairitu" of 2000 to add nothing. The two tests describe one rule: frames come only when something changed. They are split, and each builds the same scene.

I'll merge them into one test that continues the at-rest sequence straight into running. Because the helper then has one caller, I'll inline its four lines at the top of that test. I'll note on the first line that the record is at rest from 1.5 s, and drop `showAtRest`. The remaining `passes` helper keeps its "60 per second" note as a trailing comment. I could keep the helper and just append the running part to the rest test, but a helper with one caller only hides the setup. Consolidating rather than keeping two tests also fits the other suites: the day run and layout tests are being folded together in the same way.

The counts shift because running starts from 3 presented, not 1. There are no extra passes at rest before starting, since the earlier passes already cover that. Ten running passes give 13, one per pass. The first paused pass composes and presents the time it stopped at, giving 14 and 14, and the other 99 paused passes add nothing. Three passes after resuming give 17. The magnification change stays at rest, where it moves nothing, so it must still leave presented at 3. I'll shorten its comment to a trailing note.

The test should pin down several things in one run. Texts and presented stay equal at each checkpoint. Rest and pause each produce exactly one frame however many passes go by. Repaint and init each force one frame. Running presents on every pass. I'll rename the test and its leading comment so the name states the rule and the three cases.